Kept statements are lent to callers with no guard. A caller must remember to hand each one back, and if something throws in between, it may stay mid-run holding a snapshot or lock, or keep pointing at literal texts that the next call reuses. Worse, asking for the same statement again while it is still stepping silently rebinds nothing and runs with stale values. Lending should clean up by itself, even on exceptions. Refused binds and requests for a running statement should fail loudly. Decimal literals should only be bound where SQLite reads them back exactly.

Today `PreparedStatements::Get`, `GetAccess` and `GetText` return a plain `PreparedStatement` struct holding a raw `sqlite3_stmt*` and a `ResultColumns*`. It is valid until the next call, and the caller is expected to pass it to the static `Release`, which resets the statement and clears its bindings. The SQLite provider does this with a small `ResetOnExit` guard. `BindLiteral` calls `sqlite3_bind_int64`, `sqlite3_bind_double` and `sqlite3_bind_text` with `SQLITE_STATIC` and ignores their return codes. The texts point into `shape_.literals`, which the next `Get` overwrites.

The bad case is a statement that is still running, say a caller that has not finished stepping, when the same shape is asked for again. SQLite refuses to bind a busy statement with `SQLITE_MISUSE`. Because the code never looks at that code, the second caller gets the first caller's running statement with the first caller's values, and both callers' results go wrong. Handing the statement back is also a manual convention. Any path that forgets `Release`, or leaves before the guard is set up, keeps the read snapshot open and leaves bindings that point at storage about to be reused.

I'll make `PreparedStatement` a move-only owner of the lend. Its destructor resets the statement and clears its bindings, and moving it hands that duty on. The lifetime then comes from scope, including unwinding. `Release` and `ResetOnExit` go away, and the provider just holds the returned object for the length of `Execute` or the query. `Describe` moves to the `get()` and `columns()` accessors. Lending goes through a `Kept::Lend` that checks `sqlite3_stmt_busy` first and throws a `DbError` with `SQLITE_MISUSE`. It does this before any binding, so the running statement's values are left untouched. `BindLiteral` throws on any non-OK code, which also covers a parameter out of range. If binding throws after a successful lend, the lent object is destroyed, and that destructor resets the half-bound statement. `GetText` lends the same way, with the same busy check.

I could prepare a second copy of a shape when the kept one is busy. But the cache keeps one statement per shape and per text, and overlapping use of one statement is almost certainly a caller bug. Failing loudly is better than growing the cache quietly. I'll note in the header that a statement is lent to one caller at a time.

Decimals are the other loose end. Whether a decimal literal can be bound rather than left in the text depends on whether this SQLite build reads it back the same way. So the constructor moves out of line and sets `bind_decimals` on both `shape_` and `access_shape_` from `SqliteReadsDecimalsAsBound(db)`. That helper probably probes the connection once. Its exact check still needs a look. Separately, the comment in `PrepareOne` about one statement per call gets a plainer wording.

Tests should pin down several things. Requesting a shape again while its statement is mid-step throws, and the first cursor keeps returning its own rows. After the returned object goes out of scope, including through an exception, the statement is no longer busy and its bindings are cleared. A moved-from object does not reset twice. The equivalence tests, which run each case as text and as a bound shape on two files and compare results and bytes, should include decimal literals, so that enabling `bind_decimals` never changes what is stored or compared.